Typing a comma as the decimal separator must mean the same thing everywhere a number is typed. Today a grid cell turns a typed comma into a point in its own way, separate from the number fields. The two readings can drift apart, so a value accepted in one place might be refused or read differently in another. Grid cells should read typed numbers exactly as the number fields do. The scenario also has a leftover grass-content helper that duplicates work done elsewhere. It should go.

Right now `GrdSetEditText` does its own `std::replace` of ',' with '.' before it checks the text with `IsCellNumber`. The number fields are getting one shared reading of typed text, `TNumberField::FromTyped`, where a comma counts as a decimal point just as a point does. I'd rather call that from the grid path than keep a second copy of the rule. If I extended the local replace, the next change to how typed numbers are read would have to be made in two places. After the call, the rest of `GrdSetEditText` behaves as before. An empty text still passes, and a non-empty text that `IsCellNumber` rejects is still refused whole, with no rule run. The comment on `IsCellNumber` should then say that a typed comma has already become a point by the time it checks. It is also worth confirming that `FromTyped` keeps the text length the same (probably one character for one), because `MaxCellLength` is checked after the conversion.

`GrassContent` works out the day of year, the allowance and the reduced flag, then calls `GehalteGras`. `UpdateGrassComposition` already computes those same three values once, itself. I'll remove the method along with its declaration in the header, after checking that nothing else calls it. I'll also reword the comment in `UpdateGrassComposition` so it no longer mentions the method.

Tests should pin down a few cases. "1,5" typed into a grid cell is stored as "1.5". A text with two separators, such as "1,2.3", is refused and the cell keeps its old value. An empty text still clears the cell. Where the two can be compared directly, a grid cell and a number field should accept the same typed comma value.